An ASCII-mode RETR after a restart point past the end of the file should be refused with "550 <path>: Invalid argument." before the data connection opens. A very large REST offset, such as 9223372036854775807, should get that same clean refusal instead of breaking the skip.

In skip_to_ascii_offset, each read is sized from half of what is still left to count, since a line feed counts twice. The code gets that half by rounding up with (offset - counted + 1) / 2. When the remaining amount is LLONG_MAX, which happens on the first pass with counted at 0 and REST 9223372036854775807, the +1 overflows a signed long long. That is undefined. In practice it probably gives a negative half, which then turns into a huge size_t read request. I keep the same rounded-up half but compute it as left / 2 + left % 2. Left is always positive inside the loop, so this equals the old value for every offset that did not overflow, and it cannot overflow itself. Clamping the offset when REST is parsed would hide the problem only at that one boundary.

REST still answers 350 for such an offset, so the refusal has to come from the skip reaching end of file. The test should loop over both 9 and the maximum value, expecting 350 from REST and the exact 550 line from RETR each time.